The main form cannot take a day's odds from the time-series odds folder, though that folder can already be set through the 時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定 item. The 時系列オッズより取得 menu item is wanted. For each race, it should take the announcement nearest that race's fetch time into the day's odds files, then reload the day and report how many races it took. Users also want to see how a race's win odds moved over the day's announcements. Without these, a missed live fetch cannot be filled in afterwards, and the odds history goes unused.

Today the form fetches real-time odds through a RealTimeFetcher built in Fetcher(). Each stored record goes into the day store and nowhere else, so the program keeps no history of its own. The time-series folder setting exists, but nothing reads it. When no external viewer is installed, the import has no source at all. For that reason I want every record a race-day fetch stores to feed an odds history. Fetcher() should register an OnStored callback that hands each record to a new private KeepOddsHistory, and the history should be the fallback folder when the setting is blank.

The reading, nearest-announcement matching and writing of history belong outside the form, in a TimeSeriesOdds object. The form holds it as a unique_ptr, so I only forward-declare the class in the header and construct it with the program folder and settings. FillExternalFolders should then ask it to fill a blank folder setting. Making the form parse time-series files itself would add to an already large class.

The form gains a public T1Click, which returns true only when the announcements were saved and the closing message shown. The CLI's import-timeseries command depends on that: on false it refuses, and on true it prints the UI's last message. The form also gains SelectedOddsMovement, which returns an OddsMovement and is empty when no race is on screen. The chart tab and the odds-history command both use it, so the header must include odds/OddsMovement.h. Alongside this, RealTimeSpec is renamed to RealTimeDataSpec, so the Request declaration has to take the new type.

There are some edge cases. A race with no announcement near its fetch time should simply be left out of the count. If no race is taken, T1Click should probably return false rather than claim a save. SelectedOddsMovement must stay empty when the selected race is not the one on screen. Tests should check several things: the nearest announcement is chosen for each race, and the count in the message matches. The history fallback works when the folder setting is blank. Records stored by a fetch land in the history. The odds-history rows list each announcement's time with every horse's odds.